The store-backed test classes (forms, dataset, widgets, table, transactions) each repeat the same setup: open a fresh test database, connect, and tear both down afterwards. The duplicates can drift apart. This setup should live in one shared place, so every store test starts and ends the same way.

In this form test, TestForm derives from QObject and holds its own TestDatabase and Connection. init() creates db and connects c. cleanup() resets c before db, and it first drops windows and messages. The same boilerplate sits in the dataset, widgets, table and transactions tests, and two of those also carry an identical count() helper. The need here is a shared base class. I'm making TestForm derive from a StoreTest fixture that owns db and c. It swaps the include from testdb.h to storetest.h.

Because this class still needs ScriptedMessages and ScriptedWindows, I keep its own init() and cleanup(). init() calls StoreTest::init() first, so the connection exists before the scripted helpers. cleanup() resets windows and messages and then calls StoreTest::cleanup() last, which keeps the old order: UI stubs go down before the connection and database. The test bodies keep using c unchanged. The existing form tests passing unchanged is the check.